Files whose names are not valid UTF-8, such as a pupil's Windows-1250 names from a Windows share, cannot be tested properly today. Qt's directory listing silently drops such names, and QTemporaryDir leaves them behind on cleanup. Tests need to count these files and remove them reliably.

The atomic-write and document tests now create files and links under raw Windows-1250 byte names like "z\xf3\xb3w.smt". They then need to check that nothing else got written, with no stray file under a '?' or U+FFFD variant. Qt's listing leaves out any name that is not UTF-8, so counting with QDir would miss exactly the files I care about. For the same reason QTemporaryDir's own removal does not see them, and it would leave clutter in /tmp. So the shared test helpers header gets two declarations. entriesOf returns a folder's names as QByteArray, skipping "." and "..". removeContents empties a folder before the QTemporaryDir goes.

I keep the types byte-based. That means the header needs QByteArray and QList includes. The implementation goes through opendir/readdir and nftw with FTW_DEPTH | FTW_PHYS. That way it removes deepest first, treats links as links rather than following them, and leaves the folder itself for QTemporaryDir to remove. Tests call removeContents from a scope guard so cleanup also runs when an assertion fails.